The command loop tests reach straight into the controller's internals. They read its atomics, lock its state mutex to copy out handlers and outputs, store the stop wait limit directly, and call the capture callback from the test thread with a made-up connection. The controller's state is being closed off behind its own locking, so these tests need to stop depending on its raw fields. They should read state through a narrow, consistent test view and deliver buffers the way the capture session does, without losing any of the behaviour they check today.

Right now each test in this fixture treats Lensmoor as a bag of public fields. SetUp asserts on `recordingInProgress.load()` and stores into `stopWaitLimit`. `record()` and several tests open a scope, take `std::lock_guard` on `controller().stateMutex`, and copy out `videoDataHandler`, `audioCaptureOutput`, `audioCaptureDevice`, `audioCaptureInput` or `outputFilePath`. Buffers go in through `controller().captureOutput(*controller().videoCaptureOutput, buffer, connection)` on the test thread, and the tests then read the handler's `avAssetWriter`, `audioAssetWriterInput`, `videoAssetWriterInput` and `metadata` directly.

The controller is moving to owning its locking. `outputFileURL` now copies `outputFilePath` under `stateMutex` where it used to read it bare, and flag reads are gathered into `recordingFlags()`. That method reads `recordingShouldStop` before `recordingInProgress` so the three values agree with one another. Once the fields stop being public, every one of those lock scopes and field reads stops compiling. There is a second problem too. Calling `captureOutput` on the test thread skips the per-output queue that the session uses, so the tests do not exercise the ordering that real delivery has.

So I'll rewrite the tests against the small surface the controller now offers. Flags come from `recordingFlags()`, and that includes the `eventually` predicates. A single `stateForTesting()` call returns a `Lensmoor::StateForTesting` snapshot. Where a test checked several fields under one lock, I take one snapshot and check all the fields against it, so those checks are still consistent with one another. `setStopWaitLimitForTesting` replaces the direct store. Handler internals come through `handler->stateForTesting()`. Buffers go through `captureOutputOnItsQueueForTesting`, which runs the callback on the output's own queue the way the session would. A small `deliverVideo` helper keeps the video case short. I'd rather do this than keep a friend declaration or a public mutex, because those would let tests keep going around the locking that production code now has to respect.

One delivery stays as a direct `captureOutput` call with a local `CaptureConnection`. In the second-add test, the earlier audio output has been replaced. Its buffer exists only to show that it gets dropped. That output is probably no longer wired to a queue that means anything, so calling it directly keeps the test about routing by output identity. The later output's buffers, both before and after the stop request, go through its queue.

The other suites need the same treatment: sample routing, which uses `deliverVideo`/`deliverAudio` and the handler inputs, and the stop wait limit suite, whose race test feeds buffers from its own thread. `startRecording` and `start` there drop their lock guards too. Anything else that touches `stateMutex` or the handler's fields still needs a look.

What the tests must still pin down is unchanged. Metadata is taken by the next successful record only, and a refused path is still kept in `outputFilePath`. Audio add, removal and a failed add leave the attached pair in the expected state. With two audio outputs, only the later output's buffer is appended (exactly one). While a stop is pending, every line is refused and `shouldTerminate` stays false. After input closes, recording continues, and two video buffers yield one appended buffer and no "Done writing" line within 200ms. `SetUp` keeps the one-hour stop limit so that only the tests' buffers can begin a stop.